The debug-family tests treat "the output pixel's maximum becomes 0" as what happens when the library fails to show its tree of the design. That is not what the applets that zero the maximum actually react to. They react to a design whose monitor source has no pixel-value parameter at all. As a result, the existing check only covers port 0 and lives inside the failure test. I want the library-failure test to say only that the maximum stays. I also want a separate check, on every port, of selecting a monitor source in a design that has no pixel-value parameter.

Today `WithoutTheLibrarysTreeThePixelMaximumStays` does two jobs. First it checks that a failed tree leaves the maximum and still accepts the selection. Then it clears failures, selects the monitor source, confirms the source's `pixelMax` arrives, and injects a failure into `Fg_getParameterInfo`. After that it expects 0 or the old maximum depending on `noPixelRangeWithoutNode`. So the zeroing case is only reachable through a simulated library failure, and only on port 0. It also couples the trait to a condition that the applets' own option description does not talk about. That description speaks of a design whose tree does not describe the monitor source's pixel value.

I plan to trim the first test back to its real claim: without the library's tree the maximum stays and the selection succeeds. I will put the applet-dependent case in its own test, built on a design that really lacks the parameter. `openWithDesign` with `ChangedDesign::Replace::Every` lets me rename every "<monitor path>_PixelValue " to "_PixelHidden ". That way the library still works, but the pixel-value node is gone. This is closer to what the applets actually check than injecting a failure. I keep the trailing space in both strings so that only the exact node name is replaced. I use `monitorIndex()` and `source(monitor).path` so the test follows whichever design the family provides.

In the new test I loop over `ports()` with a `SCOPED_TRACE` on each port. I first pin the starting maximum at 4294967295, so that a "keeps" outcome is not accidentally equal to 0. Then I select the monitor source and check that enable access reads 7. The maximum should be 0 where the applet zeroes it, or otherwise unchanged from that value. Reading back `FG_DEBUGSOURCE` should return the monitor index either way.

The naming needs to follow the meaning. The trait becomes `missingPixelNodeZeroes` with a comment about the pixel-value parameter, and the enum in `debugInterface` becomes `DebugMissingPixelNode` with `ZeroesMaximum` and `KeepsMaximum`. The area-scan traits and the area-trigger binding switch to the new names. Other traits files or bindings that use the old names probably need a search too.